The copy-conversion tests each repeat the same four setup lines: add one input, add one output, and turn on audio and video stream copy. The failing-conversion helper duplicates the whole run-and-wait sequence too. This boilerplate should live in the shared test helpers so each test states only what is specific to it.

Today the trim tests in this file configure a TAVConverter by hand. They add the input and output files and call SetVideoStreamCopy(true) and SetAudioStreamCopy(true) before setting their own start and recording times. The failing-case helper in another test file does a longer version of the same thing, including Convert, WaitIdle and the outcome check. The shared helpers already offer RunCopy, but it converts and waits immediately. These tests must set options such as SetStartTime or SetRecordingTime between setup and Convert, so RunCopy does not fit them. I'll add a setup-only helper, SetupCopy, for the one-input, one-output case.

I'll also add a lower-level RunConversion that reports the TAVConvertOutcome through a pointer, so the failing helper can keep its EXPECT_EQ against coFailed. RunCopy can probably be built on top of it, which needs a look. The tests' behaviour must not change. Both trim tests should still pass with identical assertions, and the failing cases should still record a timeout event when WaitIdle gives up, assuming RunConversion keeps that behaviour.